When saving a cookie or stored credentials fails, for example because the disk is full, the user gets only a generic "cannot save" error and nothing says why. The reason is also often lost inside the write helper, because later clean-up steps overwrite it. The trace file has a related gap: once a line cannot be written, tracing silently drops that line and every later one. The cause of a failed save should reach the trace, and a trace file that stops accepting lines should be reported once and then left alone. These failures should also be testable without a real failing disk.

Today `strutl_write` creates a temp file with `mkostemp`, then calls `fchmod`, `write_all` and `fsync`, closes the file, and renames it over the target. On failure it unlinks the temp file and returns -1. By that point errno comes from whatever ran last: the close through `Fd::close()`, or `unlink`. So a caller that prints `strerror(errno)` would often show the wrong cause, or none. The trace writer in the other file returns on the first failed write and leaves the fd open, so every later line fails the same way and nobody is told.

I'll keep the first failure's errno in a local `cause` and restore it just before returning -1, after `unlink`. If the write steps already failed, a later close error must not replace that cause. If they succeeded, a failing close is a real error (a deferred write error may show only there) and becomes the cause. A failing rename also sets it. Once errno is reliable, the cookie jar and credential callers can trace `strerror(errno)` next to their existing error paths. In the trace writer, a zero-byte write has no errno, so I'll report it as ENOSPC. I'll copy the path before `close()`, clear `s.path` so the trace is not reopened, and print one message.

Reproducing ENOSPC or a deferred close error for real is awkward. So I'll route the calls that can fail through a small `KS_FileSystem` object with `Open`, `MakeTemp`, `Write`, `Sync`, `Close` and `Rename`. `ks_file_system()` returns the current one, and `ks_set_file_system` swaps it, returning the old one so a test can put it back; passing nullptr restores the system default. I chose an overridable object over link-time substitution or a compile-time switch because tests can swap it at run time. `Fd`'s destructor and `close()` and `write_all` go through it too, so a fake sees every close and write. `Open` retries on EINTR and adds O_CLOEXEC. It replaces `unix_nt_open`/`unix_nt_close` in the trace code, so I still need to check that those did nothing more that the trace relies on. `fchmod` and `unlink` stay direct calls.

The setter swaps a plain global with no locking. Tests should only swap it while nothing else is doing file I/O, and other callers of the old helpers probably deserve a look.

Tests should install a fake that fails one step at a time: write with ENOSPC, sync, close, and rename. For each, check that `strutl_write` returns -1, that errno equals the injected code, that the temp file is gone, and that the target is unchanged. For the trace, fail one write and check that exactly one message appears and that later lines are not written.